Readings downloaded in the desktop reader (both the Qt and the Windows dialog) are shown in the window and then lost unless the user exports them. The command-line tool is getting an archive that keeps every download. The dialogs should keep each download in that same per-user archive, and note which port it came from, so that history does not depend on which program was used.

Right now OnCollect builds a wandlink::DownloadContext whose controls are downloadControls_, a CoalescedControls wrapping the window's own controls. So everything the download reports goes to the window and nowhere else. The least intrusive way to also archive it is to put a decorator in that chain rather than teach the session or the dialog about storage. I would build an archive::ArchivingControls in OnInitDialog around *downloadControls_, giving it whatever archive::ArchiveFromEnvironment() yields. The download then drives it, and it forwards to the window and writes the rows to the archive. It probably has to accept "no archive", since the console path treats ArchiveFromEnvironment as possibly empty and KORVANTA_ARCHIVE=off disables it.

The archive wants the port name, so I call SetPort(choice.name) in OnCollect. I only do that after FinishPrevious() succeeds, so a download still finishing keeps its own port label. The Qt side copies choice because the list may be refreshed while the last download is being waited for, and Win32 reads ports_->Chosen() again. The new member is declared after downloadControls_ and before session_, so it outlives the session that drives it and dies before what it wraps. Both dialog headers need the include. A test should check that rows reach both window and archive, and that the port is recorded per download.